The catalogue program cannot print anything. Users want to print the whole catalogue, save it as a PDF, and print a single record's card from the list window. All of these should be reachable from the menus, so that paper or shareable copies can be made without manual workarounds.

Today the File menu, kFile, holds only "Выход". The list window's context menu, kListWindowMenu, offers delete, edit database and show card, but nothing that prints. In the command dispatcher, выполнить_команду, I am routing cmd_ПечатьКаталога and cmd_КаталогВPdf to напечатать_каталог and каталог_в_pdf from the new catalogue_print header. The resource side still has to expose these commands. I put the two catalogue actions at the top of kFile, followed by a separator so "Выход" stays visually apart. I add "Печать карточки…" at the end of kListWindowMenu. The ellipses signal that a dialog follows.

The existing list-window entries pass true as the third argument to cmd, and I leave it off for the print-card item. I still need to check what that flag means and whether the card item should carry it too. cmd_ПечатьКарточки probably needs handling wherever the list window processes its menu commands, and that code still needs a look. A test should confirm that each new menu id reaches its handler and that the File menu ordering keeps "Выход" last.